The simulated board library can register channels, set parameters and configure boards or sync groups, but it cannot acquire anything: there is no way to start or stop an acquisition, wait for filled blocks, or pace data for tests. Programs that run real acquisitions against the simulator therefore cannot be exercised. I want boards and groups to acquire on the leader's clock, with real-time, faster or manually stepped pacing and configurable overflow faults. Closing, reconfiguring, regrouping or reloading boards should end the acquisitions they affect. A counter reset on a group should reach the board that owns that counter.

Today the library ends at `configure`. It checks that the boards of a board or group have channels, a rate within range, a scan size no larger than `kMaxScanSize` and a block count between `kMinBlocks` and `kMaxBlocks`, and then marks them configured. Nothing consumes that state. Counter resets are half-modelled: `updateParams` bumps `resets` only for the Daq flavour, by reading the raw reset-counter parameter. `syncSetParam` pushes a reset to every member of a group with the same local number, which is wrong when the value names a group-wide counter.

I'll keep running acquisitions in a map from leader number to an `Acquisition` object, owned by the library and built from a setup. The setup holds the leader's timebase and clock divisor, its scan size, block count and skip-blocks value, the configured pacing, the first overflow definition that matches the leader or names no board, and one event handle per distinct handle across the members. `start` rejects a board that is already acquiring, one that has no channels, or one that is not configured. It then starts the clock thread and turns a `system_error` from that step into a cannot-start failure. `stop` and `acquisition` report not-started when there is no run, or when the run's group flag differs from the one asked for. `advance` only works under manual pacing.

The difficult part is teardown. Destroying an acquisition joins its clock thread, and that thread takes the library mutex, so destroying a run while the lock is held could deadlock. `retire` therefore only stops the run, moves it into `retired_` and wakes waiters. `value` (which `call` now goes through) swaps `retired_` out inside the lock and lets the vector destroy the runs after the lock is released. The destructor follows the same pattern. I prefer this to destroying runs inline, and to giving the clock thread a separate lock, because every entry point already funnels through `value`.

Many state changes now have to retire runs. `close` retires any run involving the board. `configure` stops runs of its members first. `syncClear` retires group runs. `syncSetMaster` and `syncClose` retire group runs involving the board. `syncAddSlave` refuses with already-started while the slave or the last group's master is acquiring. `initialBoards` retires everything before it clears the boards, on both the success path and the error path, because runs hold `Board` pointers.

`awaitBlocks` waits on the condition variable until the deadline given by the timeout parameter. After each wake it looks the run up again by leader and id, since a stop or a stop-and-restart from another thread frees or replaces it. On timeout it calls `check()`, probably so that an injected overflow is reported before the timeout error. A request for zero blocks, or for more than the ring holds, is an invalid block count. I'm also tightening the parameter checks into `checkAcquisitionParams`: a scan size of zero is rejected, and a clock divisor above 2^32 is rejected to keep the counter arithmetic within 64 bits. The counter reset becomes a pending per-board value set in `setParam` and consumed by `updateParams`. `syncSetParam` routes it through `channel()` to the owning board. This drops the Daq-only condition, which needs a look against the flavours' parameter tables.

Tests should cover the following. Start without configure fails. A double start fails, and so does stop without start. Stop from another thread while one thread waits makes the wait fail with not-started, not hang. Timeouts respect the timeout parameter. Manual pacing advances exactly the requested blocks, and `advance` on a paced run is refused. Close or reconfigure ends a run. Adding a slave to a running group is refused. A group counter reset increments only the owning board's counter. A scan size of zero is now refused.